The panel test support has no way to show that "nothing happened" after an action except waiting a fixed time, which is slow and still unreliable. It also sets the default look-and-feel by hand, duplicating logic the look-and-feel tests already share. Panel tests need a deterministic way to settle pending messages, and should reuse the shared default-look scope and tolerance comparison helpers.

Today MainLookScope calls VoCLAF_Base::setDefaultLookAndFeel in its constructor and clears it with nullptr in its destructor. The look-and-feel test support probably already has a DefaultLookScope that does the same thing, so I'll include that header and hold one as a member initialised from look. Because members are built in declaration order, look has to be declared before the scope. That way the look exists when it becomes the default and is still alive when the scope resets it. I'll also bring VoLookTest::near into the namespace so panel tests can compare floats the same way the look tests do.

For negative assertions I want something better than sleeping. I'll add drainMessages, which posts a callAsync chain of depth + 1 hops, with depth 3 by default. Each hop re-posts from inside the message loop, and the last one sets a shared flag. Since the queue is FIFO, when the flag flips, everything queued before the call has run, plus anything those messages posted, up to depth levels. MessageLoop::pumpUntil waits on the flag and the helper EXPECTs it returned true. The recursive lambda captures post by reference. That reference stays valid only because pumpUntil blocks until the last hop has run. If pumpUntil times out, later hops could still fire after the function returns and touch a dangling post, so the timeout path needs a look. Tests should use it to check that no parameter change or repaint happens after an action.